The reminder-tab tests, and the exit-test helper program, build the whole client to check one tab: the main window, the application object and every tab, and then they switch to the second tab. This ties the timer tab's tests to how the main window is put together. Any change to the window, to the other tabs or to the client's options can break or slow them, even when the timer tab is fine. The timer tab should be tested on its own, over just its store and the data file. The main window's own tests should still check that the second tab, "Nhắc nghỉ", is the timer tab.

Today the reminder tab test inherits from ClientWindow. It opens the client by filling in ClientOptions with tick and countdown_clock, calls build, and selects tab index 1. It then finds the TimerTab with findChild. Every check goes through client->root, and document checks go through client->data(). Setup and teardown use fresh() and take_down(). So each test carries the main window and the OskavinClient object, though all it looks at is one tab and the file it writes to.

The cause is how the tests are built, not anything wrong in the tab. TimerTab already takes a store, a tick, a clock and a parent. So I can build exactly what the program gives it. That is a ClientStore on the scratch data file, with a clock lambda reading the scratch's shared now, and load_client_data() called the way the program reads the file at start. The tab goes into a plain QWidget with a QVBoxLayout, sized 1020 by 720 and shown. I thought about keeping the ClientWindow helper with a smaller switch. But that still drags in the client's wiring, and the tab's own constructor is the narrower surface. The fixture instead owns scratch, store, root and tab itself.

Order matters, both in teardown and when rebuilding. The tab writes to the store, and the store lives in the scratch folder. So cleanup drops the clock spy, clears tab, then resets root, then store, then scratch, and only after that lets the TestClock go. The build function has to follow the same order before it builds again, because the repeat-box test builds a second tab to show that the ticked state was never stored. That test used to reset the clock spy and call open with scratch->options(). Now a plain rebuild does it, and the rebuild drops the old tab and store as a restart would. The test that checks a dropped tab ends its worker has to reset root before store too, not client and then root. show_active, which ClientWindow used to give, now lives in the fixture: show, activate, and wait for the window to become active.

The tab-text check ("Nhắc nghỉ" at index 1) has no meaning without the tab widget. So it moves to the main window's test. That test also checks that the current widget after selecting index 1 has the objectName "timer_tab". I need to make sure TimerTab really sets that object name. The helpers now come from gui_helpers rather than client_window, and I should confirm they still give timer_button, minutes_entry, countdown_label, time_left and the close-box helpers.

The exit helper program needs the same treatment. It stops building MainWindow and OskavinClient, and loads a default ClientStore from the working directory. It puts the TimerTab in a small window whose closeEvent does what the main window does on close. If there are unsaved changes it saves them. Then it accepts the event and exits with status 0, or 1 if the save failed. The exit test's comment should now describe that window, not the real main window.

The tests should still pin down the same behaviour. Invalid minutes show one "Lỗi" box and leave the file's bytes unchanged. Starts, stops, alerts and snoozes log the same actions, both in store->document() and in the file. The clock texts count down and end at "00:00:00". A ticked repeat box comes back unticked after a rebuild, with no actions logged. Dropping the tab and store lets the run expire and leaves no BreakAlert windows behind.